When saving the login password fails, the user only sees a generic "save failed" message with no hint why. The password store should still end up readable only by its owner, and callers should learn why a write failed so they can report a specific, useful message.

Today SavePassword first does an lstat and, if the store is a regular file with any group or other bits set, chmods it to 0600 before writing. If that chmod fails, the whole save fails. It then saves through IniFile::Save with mode 0600 and collapses the WriteResult into a bool, so the errno and failure kind are lost. The old comment says the write keeps the existing file's mode, which is why the pre-chmod exists. IniFile::Save now takes a FileAccess instead of a raw mode, and FileAccess::Private is meant to produce an owner-only file. So I can drop the lstat/chmod step and the sys/stat.h include. I'll trust the write to clear leftover bits, and I should confirm that this holds when an existing file is replaced.

I'll return the WriteResult itself so that EnvironmentDialog::OnPassword can pass it to SaveFailureMessageFor and show a specific message. The header declaration and comment need the new return type. The MachineStoreIsPrivate test converts the result with static_cast<bool>. A test should also check that a pre-existing store with mode 0644 ends up 0600 after a save.